The public results page shows only two standings: provisional and final. Organisers want to freeze the standings before uploads close, so the page shows the places as they stood at the freeze while entrants keep uploading. Today nothing tells visitors the table is frozen or since when. Final results can also be republished as numbered revisions, each with a date and a reason, and visitors should be able to tell which revision they are reading and open the earlier ones. The page banner should say all of this plainly.

The banner is built from the standing alone. It takes a Standing and switches over kProvisional, kFinal and kUnstated, setting a name, a label and a fixed meaning for each. A frozen standing needs the time of the freeze. A final result that has been revised needs the revision's number, its publication date, its reason and links to the revisions before it. None of that fits in an enum value, so StandingBanner should take the whole Publication, and the call in ResultsPage should pass content.publication instead of the standing. The switch keeps no default, so adding kFrozen fails the build until it has a banner. That is what the comment intends.

For kFrozen, the meaning should name frozen_since and say that uploads continue until they close, with the final results to follow. For kFinal, if publication.revision is present, the meaning becomes "Revision N of the final results, published DATE: REASON". If earlier_links is not empty, the banner also gets an "earlier" list of links numbered from 1, in the order the links are stored. Without a revision, the existing sentence about closed uploads stays. I'll keep these in two small helpers, RevisionMeaning and EarlierRevisions, so the switch stays readable. The template probably needs a look so that it renders the "earlier" list.

Related work elsewhere: the JSON head should report "provisional" as true whenever a stated standing is not final, and should carry frozen_since and the revision. The server should route paths of the form /final/N/... to the folder for revision N. A test should check each banner text, including that the frozen meaning includes the freeze time. It should check that the earlier links are numbered from 1 in order. It should also check that a first revision with no earlier links gets no "earlier" list.